When the sample rate is not 44100 Hz, the AudioCopy rate check quietly returns 0, and the user gets no explanation. The user should see a message saying that AudioCopy only supports 44100 Hz and that they should check the Setup/Configuration panel, so a failed copy is understandable.

Right now appCheckAudioCopyRate returns 1 when SR equals 44100.0f. Otherwise it returns 0. In that second branch there is only a comment saying the alert will be shown once popups exist. Now there is a shared AlertPopup, held in sharedAlertPopup and built by the main page's builder. I can call AlertPopup::show in mode 0, which gives a message box, with an empty text, the message as the title, "Ok" as the caption and a null callback so OK just closes it. I don't need a separate dialog for this, because the header says every prompt in the app reuses this one popup.

One edge case is sharedAlertPopup being null before the builder runs. I still need to check whether show guards against a null popup, because this check could probably run that early. The title is shown in capitals and holds newlines, so the layout should be checked too. A test should confirm that 44100 returns 1 with no popup, and that any other rate returns 0 and shows the alert.